When an answer holds a very long text, such as a paragraph or table of thousands of short lines, finding where each of its paragraphs starts takes too long, and showing or streaming it stalls. Finding the line breaks should cost little more than reading the text, even for a megabyte, so a flood of short lines stays responsive. The paragraph starts must be exactly the same as now.

Today `TextBlockLayout::addParagraphs` calls `lineBreakIn` again and again, each time from just past the last break it found, and pushes a start after every hit. `lineBreakIn` looks for either a line feed or a `QChar::LineSeparator` in one pass, and its `found == end ? -1 : found - begin` ending suggests a generic find with a two-way test on every character. Such a scan cannot use the fast single-character search that `QStringView::indexOf` has, so a text made mostly of line breaks costs far more than its size suggests. I can't make `lineBreakIn` itself cheaper without changing what it returns, and it probably has other callers, which needs a look. Instead I add a helper that searches for each kind of break on its own with `indexOf`, keeps the next hit of each, and merges the two in order, calling back for each break.

The two kinds are different characters, so their positions never tie. When one kind runs out, its index stays -1 and the other kind goes on alone. A `from` past the end makes both searches return -1 at once. A test should check that text with mixed feeds and separators gives the same `starts_` as before, and that a megabyte of short lines lays out quickly.